Every piece of text shown in the font selection dialog is a fixed Chinese string. That covers the window title, the search box placeholder and accessible name, the font list name, the bold, italic and underline check boxes, the preview panel name, and the OK and Cancel buttons. None of it can be translated. The rest of the application's dialogs are being made translatable, and the font dialog should follow. It should show the same Chinese text by default and pick up translations when a translator is loaded. Screen-reader names need to be translated too, not only the visible labels.

Today CSealFontSelectDlg and its CFontPreview build every user-facing string with QStringLiteral. The dialog title "字体", the search placeholder "输入字体名称后按回车", the accessible names "搜索字体", "字体" and "预览", the three style check boxes, and "确定"/"取消" are all compiled-in literals. Nothing routes through Qt's translation machinery, so lupdate never extracts them and an installed QTranslator has no effect on this dialog.

My fix is to wrap each of these user-visible strings in tr(). Both CFontPreview and CSealFontSelectDlg are QObject-derived widgets, so tr() is available as a member. Each class gets its own translation context, which means the preview's "预览" lands under CFontPreview. That is acceptable. The alternative is a shared context such as CSealFontSelectDlg::tr(), the form used in the main frame's free helper functions. I only need that when I am outside a class, and here I am not. Object names like "fontSelectDialog", "searchBox" and "faceList" stay as QStringLiteral. They are identifiers that tests and style sheets may look up, not display text, and translating them would break those lookups.

Some edge cases matter here. tr() on a non-ASCII source string depends on the source being read as UTF-8. That is the Qt 6 default, but it is worth confirming, because the other dialogs being converted rely on it too. The source text stays the Chinese wording, so with no translator loaded the dialog looks exactly as before. Strings set elsewhere in this file after construction probably need the same treatment and still need a look, such as preview sample text or error messages. I will check the .ts/lupdate setup so the new entries get extracted.

A test should construct the dialog without a translator and assert the title, the button texts and the accessible names are unchanged. That pins down that nothing regressed visually or for accessibility. Ideally a second test installs a small translator for the CSealFontSelectDlg context and checks that the window title and OK button pick up the translated text.